The log dock's time and level columns are supposed to track the log list's width, at roughly 15 % and 10 %, with the text column taking the rest. In practice they can end up sized for a stale width. This shows up when the main window is resized or first shown at a desktop size. The columns should always match the list's current width so the log reads properly at any window size.

Today the dock widget overrides `resizeEvent`. It calls the base class and then sets columns 0 and 1 from `m_wndList->viewport()->width()`. The trouble is that the dock's resize is not the list's resize. When the dock receives its event, the child table has probably not yet been given its new geometry, so the viewport width read there is likely the old one and the columns lag a step behind. The table can also change size without the dock resizing, for example from a layout change inside the dock, and then nothing recomputes. The width that matters is the list's own, at the moment the list resizes.

So I'll install the dock as an event filter on `m_wndList`. On `QEvent::Resize` for that object I'll take the width from the `QResizeEvent`'s new size and set the two columns from it. I'll always forward to `QDockWidget::eventFilter` so the event isn't swallowed. The header has to swap the `resizeEvent` override for an `eventFilter` override.

This width is the table widget's outer width, which includes the always-on vertical scrollbar and the frame, not the viewport. The percentages therefore come out slightly larger than before, which seems acceptable. Whether the text column really fills the remainder depends on how the header is configured in the constructor, so that needs a look.

A test should size the main frame, show it, and check that the column 0 and column 1 widths equal 15 % and 10 % of the list's width, truncated to int. It should also resize again and check that they follow.